The UI test files each set up their own QApplication in slightly different ways. Some leak it and some delete it per suite, and a comment warns that ending it at exit crashes. One consistent way to provide the application across all UI test suites is wanted, so suites stop diverging.

In this duplicate-window test file, an anonymous-namespace App() builds a QApplication from static argc/argv the first time it is called. It does this only when qApp is null and never deletes it, then returns the current instance. Another file does the same with a function-local static QApplication. That one would be destroyed at exit, which a comment elsewhere says crashes after Qt's globals are gone. The two TfrmMain suites instead create and delete the application in SetUpTestSuite/TearDownTestSuite. Several copies of one idea are drifting apart, and their lifetimes conflict when suites share a test binary.

I am moving this into one shared header, UiTestApplication.h, with an ApplicationSuite base. Files then include it instead of <QApplication> and drop their local App(). That means every call site of App() in this file must still resolve, probably to a shared helper. A test should confirm that suites run in any order reuse or recreate the application without crashing at exit.